The disk holding the log must never be wiped, but today it is only recognised by its device name. If the log stick drops off the bus and comes back under another name, especially during an unattended wipe-everything run, it can be treated as an ordinary new drive and selected or queued. Whatever name it returns under, it should show as the log disk and never be selected: not by S, not by unattended mode, and not by a running wipe. In manual mode it should have no disk menu. Pressing R twice during a rescan should also start only one rescan.

Right now the manager marks a device as the log device in AddDevice by comparing its name with log_device_name. It does this before taking the manager lock, on the assumption that the name is fixed before the monitor starts. That works until the stick re-enumerates. If sdb vanishes and comes back as sdc, the name no longer matches. The unattended path (g_wipe_all) and the running wipe task, which is handed every returning drive, then see a plain wipeable disk. The main window follows the same flag, so the S key and the unattended select-all depend on it too.

The guard could go in the window's S handler, but that only covers one path. Unattended selection and StartOnAdditionalDrive would still get the disk. So I want the mark set under the manager lock, before any other code can see the device, and I want setting it to clear wipe_selected. After the first sighting the manager remembers the log disk's size, model and serial. A later disk counts as the log disk if its name matches, or if those three match while no connected log device is listed. A disk identical to the log disk while the real one is still present is a different disk and must stay wipeable. The wipe task also refuses to queue a log device, which covers a selection made before the disk was known to hold the log.

There are two ways the stick can return. Within 30 s the existing entry is reused: the window test expects one pending entry and the same CBlkDev object with its name now "sdc". After 30 s the entry is dropped and a new object appears. In both cases the disk must be unselected, with an empty queue and no running queue, and its row must still read "LOG " in columns 4 to 7.

In the window tests I want to pin down what the user sees and does. Row 2 should start with "  2 LOG  4.1 MB   Log Stick ". Pressing S on it still logs "Selecting device sdb", but nothing is selected and the label does not change. W then reports "Wiping not started: nothing to do, manual mode = 0", since sda was never selected either. In manual mode, d on that row must not open a menu. FakeInput::Underflow staying false and the screen still holding two windows show that. The unattended test fakes a running task by setting g_wipe_task.started in a scoped helper, so the flag is reset even if an assertion fails partway.

The existing unplug test moved the fake clock forward by 31 from its old value. The disconnection is stamped with the real clock, which may have moved on, so I set g_fake_devmgr_now to disconnect_time + 31 instead. That makes the 30-second cutoff deterministic, and the new unattended test uses the same idiom before checking that the count falls back to one.

For R twice, I make the host scan file a FIFO under the fake sysfs. The first rescan then blocks writing to it, and the second keypress arrives while the first is still running. After both keys I open and drain the pipe so the scan can continue. I poll g_rescan_task.IsStarted for up to 500 rounds of 10 ms, then expect exactly one "Rescanning devices..." and one "Rescan complete." on the wipe log. That needs fcntl, sys/stat, unistd and the rescan task header.